A controller can end up with two keys at the same time: adding keys at 3, 5 and then 3 again in the editor keeps all three. Saving writes that pair of equal-time keys one after the other, but loading the file drops the second key, along with whatever segment settings belonged to it. So every save and reload silently loses data the user made. A list loaded from a file should hold exactly the keys that were saved, equal-time pairs included, and saving it again should give the same bytes. Keys stored out of time order should still load sorted.

Right now `Sync_ControllerList::loadFile` feeds every stored key through `controller->addKey(key.time, key.value)`. After each key it applies the stored curve and ends to `segments[j - 1]` if that segment exists. The comment there says it outright: a key whose time repeats the previous one is dropped by `addKey`. The existing test `RepeatedKeyTimeIsDroppedAndSegmentsApplyByPosition` pins that down. It writes keys at 0, 0 and 1, expects two keys back, and expects the single interval to keep the defaults, because the stored segments no longer match any position.

That behaviour conflicts with how the editor builds controllers. Calling `addKey` at 3, then 5, then 3 leaves three keys. The writer stores them sorted, so the two keys at 3 come out next to each other. On load the second one repeats the previous time, `addKey` drops it, and the data is gone. The loaded list is not the list that was saved, and a resave writes different bytes. The cause is not the writer. The cause is that loading goes through the insertion rule meant for interactive edits.

I could change `addKey` itself, but that would change editor behaviour that the rest of the code probably relies on, and it needs a separate look before anyone touches it. Sorting and rebuilding the keys by hand in the loader would duplicate logic `addKey` already has. The narrow fix goes in the loader. If the controller already has keys and the stored time equals `keys.back().time`, I append the key directly and push a default `Sync_Segment` onto `segments`, so the interval count stays in step with the keys. Every other key, including the first and any key stored out of order, still goes through `addKey`, which sorts it into place. The per-position settings code runs unchanged after either branch. The bounds check `j - 1 < controller->segments.size()` still guards it.

One edge case needs care. When stored keys are out of order, `addKey` moves them, so stored position `j - 1` may now hold a different interval than the one the writer meant. I keep the "settings go by stored position" rule and update the comment to say that. The writer never produces such files, so the loader only has to be deterministic for them. I don't need to reproduce some lost intent. The equal-time check only compares against the last key. Repeats that arrive out of order still go through `addKey`, whatever it does with them.

For tests, I replace the old dropping test with two new ones. The first builds a list in memory with `addKey` at 3, 5, 3, asserts three keys, and sets non-default segments at 0 and 1. It saves, loads, checks the result with `expectSameControllers`, resaves, and requires identical bytes, since that is the user-visible promise. The second hand-writes a file with keys at 2, 1, 3. It checks that they load sorted as 0.2, 0.1, 0.3 and that the stored segment settings land on positions 0 and 1 regardless of which interval now sits there.